When another program copies a backup over the history file while Halvex runs, Halvex today refuses every further read and write and tells the user to restart. Restoring a backup should just work: Halvex should read the restored file whole and go on using it, and other programs should still find it intact. When Halvex truly cannot tell what the file holds, or the file has been moved away, each command should fail with a distinct reason. It must never write into the wrong file and never silently start an empty history. Marking should also stay quick on large histories.

Today the store keeps a `LastSeen` record: a `FileStamp`, the data version, and whether the -wal was empty. `still_in_place` compares against it, and `look_before_reading` runs before every read. Once a copy in place is detected, `replaced_in_place_` latches and the store is dead until restart. A moved or renamed-over file makes every writer fail. That is safe, but it is the wrong trade for a user who restores a backup on purpose. The only hazard is SQLite mixing the new bytes with pages it cached from the old file. Reopening the connection and reading the file whole removes that hazard whenever nothing of ours is still in the -wal.

So I am replacing the one-way latch with `follow_file`, which every read and write goes through. If the file changed behind SQLite's back and our log is empty, it calls `reopen` and carries on. If frames of ours still sit in the log, which happens when another program was reading as we wrote, the file cannot be told apart from a mix, so it fails with `kHistoryChangedWithOursWaiting` and looks again next time. A read-only file that has become writable is reopened for writing too. The comparison logic moves into a `FileWatch` from a new header. `file_as_followed` counts the `as_left` and `checkpointed` looks as unchanged, because another program's checkpoint is something SQLite already knows about. Its remaining states need checking in that header. A change detected during a write fails that write with `kHistoryChangedDuringWrite`, and a file that is gone uses `kHistoryGone`. The page tells these apart by their text, so each needs its own constant.

Reopening means the `Connection` gets replaced inside the store. The busy handler receives a raw pointer, so `LockWait` lives behind a `unique_ptr` and stays put when the store is moved. For the same reason move assignment is deleted and moves are kept. The destructor has to close the connection deliberately: otherwise SQLite's checkpoint on close could write our stale frames into a file someone else has replaced. `empty_log` becomes private and takes a wait bound, `kLogWaitMs`. A mark runs while the window waits for its answer, so the checkpoint must not stall it for long. Any frames it leaves behind are picked up by the next write.

Performance changes too. A history can hold tens of thousands of marks, and reading them all on every mark is wasteful. The store keeps them with the data version they were read at, shared through `load_shared_marks` and copied before being changed. `store_set_mark` updates them after a successful commit only if they were still current under the write lock. Likewise, rewriting every row's key to match its path is skipped when no other program has committed since `keys_made_at_`. `keys_made_now_` holds the new value until the commit lands, so a failed write does not claim the keys are fresh.

`load_marks_for_delete` changes from checking before and after the read to a loop. It follows the file, reads, and accepts the result only if `file_as_followed` still holds afterwards, retrying a few times before giving up. A file replaced after that read was still the user's file when it was read.

The tests need rewriting. The copy-in-place test should use a backup larger than the original file and include a scan row. It then checks that a delete read returns exactly the backup's marks and that one scan is listed. It also checks through a separate connection that `integrity_check` is ok and the mark count matches. The moved-away test should check that setting and clearing marks, saving and deleting scans, and reading marks for a delete all fail, with no empty history appearing at the path. The old restart message goes away.